Several GUI benchmark programs each carry their own copy of the same main function. It forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. These copies can drift apart. The GUI benchmarks should share one definition of this startup so a fix or tweak applies to all of them at once.

Today this benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it constructs a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. The log-window and trend-window benchmarks hold the identical body, so the same code lives in three places. Each future change, such as another environment default, would have to be made in every file.

I'll move this body into a shared header, GuiBenchMain.h, as a macro, QM_GUI_BENCHMARK_MAIN(), placed at file scope after the anonymous namespace. This mirrors the familiar BENCHMARK_MAIN() style. A macro rather than a shared source file keeps each benchmark a single translation unit, so the build setup probably needs no new link step. The header still needs a look to confirm it includes the Qt and benchmark headers the body uses. The behaviour must stay exactly the same. That means an existing QT_QPA_PLATFORM is still respected and the QApplication still outlives the benchmark run. Any other GUI benchmark with a hand-rolled main should switch over too. A check would be that each benchmark still builds, runs headless, and rejects unknown flags with exit code 1.